The tick benchmarks build their plant of connected temperature sensors inside one benchmark file, and every sensor uses Modbus TCP. I want other benchmarks to be able to share that same plant. I also want to run it with Wi-Fi/MQTT sensors talking to a local broker, so the MQTT path gets measured too.

Today the shared bench header describes a plant through PlantShape: machine and sensor counts, grouping, range, whether names are shuffled, and whether a connection is filled in. Only the Modbus form of a connection exists, with port 502 and a register address. The shape the tick benchmarks need is assembled locally by tickPlant in their own file, so no other benchmark can reuse it. I'll move that construction into the shared helpers as a declared function next to plantMachines and plantSensors. tickPlant then just forwards to it, and the benchmarks that use it keep the shape they have now.

For MQTT I'll add a port field to PlantShape that defaults to 0, which means off. I'm not adding a separate protocol flag, because a port is needed anyway. When the field is positive, plantSensors overrides the Modbus fields: wifiMqtt protocol, host 127.0.0.1, the given port, and topic bench/<id>. Every topic is then unique per sensor. A test should check that a zero port leaves the Modbus sensors unchanged, and that a positive port gives each sensor its own bench/<id> topic.